When the settings file cannot be read or written, the program says nothing: the player's settings are simply lost, or they silently never stick. The player should be told about a settings-file problem once, and then be able to keep playing.

Today InitInstance calls LoadSettings and SaveSettings on m_dataDir and ignores how they went. CMorvelDlg::SaveSettingsNow calls SaveSettings again on its own, guarded only by a non-empty m_dataDir. Nothing reports a failure. Putting a warning inside each free-function call would repeat it on every save, so I want one object, a SettingsFile, to own the load and the save. It can then remember that it has already complained. The app creates it before the window exists and passes it in with UseSettingsFile. That way the load, the saves during play and the save at exit all share the "told once" state.

The app passes nullptr as the parent, because no window exists at load time or after it closes. The dialog passes this. The dialog still keeps its own m_ownSettingsFile as a fallback for when nothing is injected, probably in tests. The old empty-dataDir guard in SaveSettingsNow goes away. I still need to check that SettingsFile itself handles an empty directory.

A test should show that a broken file produces exactly one message box across the load, saves during play and the final save, and that play continues afterwards. For that, ModalScript gets CloseOtherMessageBoxes. It closes unexpected message boxes with their first button and records each one's caption and text, so the test can count them.